Reading the logger's settings memory over a noisy line can return a block with two corrupted bytes whose changes cancel out in the check byte. The read then passes and wrong settings are accepted. When the line is noisy, a block should be kept only after repeated reads confirm it, so that corrupted settings are never taken as good.

Today read_settings_memory asks for the six blocks in turn through device_mem_read. Each block that passes its check byte is copied straight into image_a, image_b or image_c at offset (k % 2) * 32. A single check byte cannot catch two changes that cancel out. If ask() needed more than one try for any block, the line has shown itself to be noisy, and such a pair becomes plausible. I will have ask() record its try count in m_lastTries. During the normal pass I set a noisy flag, and I collect the blocks locally before copying anything.

When the line is noisy, confirm_block reads each block again, up to kQueryTries times, and accepts one only when two reads agree byte for byte. This means any two reads, not only consecutive ones, so a single bad read is outvoted. The copy into the image moves after confirmation. It still covers only the blocks read before any failure. Tests should check that a line that needs no repeat costs no extra reads, and that a cancelling corruption is rejected.